When the report filter's "za období" dates are wrong, the warning today is one generic sentence: the date has a bad format, or is empty, or OD is later than DO. The user is left guessing which date is wrong and why. A short year such as "31.3.24" is a common trap, because it reads as no date at all. The warning should keep its present wording and then say which date is at fault and what exactly is wrong with it, quoting what was typed. Those date-check cases need tests that pin the exact extra line.

Right now `validateFilterEntries` returns a single fixed warning text for every date problem: a missing "od", a missing "do", a zero date, an unparseable entry, or reversed dates. The parameterised test in `FilterEntriesCheck` compares the message to that constant `dates` text. The validator only sees `periodFrom` and `periodTo` as optional serials. When a box holds text that does not parse, such as a two-digit year, the validator cannot tell it apart from an empty box. To name the typed value, the entries also have to carry the raw box text, as `fromText` and `toText`, and the dialog has to fill them in.

I will keep the existing sentence as the first paragraph and append a blank line and then one detail line. I prefer that to replacing the text or splitting it into separate messages. The general advice, including switching the period filter off, still applies. The dialog tests can also keep checking the old sentence as a prefix. The detail is chosen in a fixed order. An unusable "od" is reported first, then an unusable "do", and only when both are usable is the reversed order reported. An unusable date with empty text reads "není vyplněno". An unusable date with text quotes it and gives the d.M.rrrr form with the example 31.3.2024. For reversed dates I show the typed text if there is any and otherwise the formatted serial. That depends on `formatShortDate` now producing "31.5.2026" and "1.5.2026" without leading zeros, and its own tests need to follow that change.

In this test file, `EntriesCase` gets a `detail` string that defaults to empty. That way the cases that expect no rejection or the version rejection stay as they are. The date case builds its expectation as `dates`, then "\n\n", then the detail decoded as UTF-8, because the texts use Czech letters and „“ quotes. The cases to pin are these. "Reversed" and "DatesCheckedFirst" both give the "je pozdější" line with the two formatted dates. "NoFrom" and "NoTo" name the right side. "ZeroDate" shows that a 0.0 serial counts as not filled. A new "ShortYear" case has no usable "od" serial but has "31.3.24" as the from text, and it must quote that text with the format hint.

The dialog tests also need updating. They should check the prefix plus "Datum " where the exact detail varies, and spell out the full text for the "x" entry. Whether other callers build `FilterEntries` without the text fields still needs a look. If they do, they would probably report a garbled date as "není vyplněno".